The colour and style shortcuts each keep their own memo of already-built sequences, and they behave differently. The style memo has no size limit and accepts any key, even str subclasses whose comparison can run Python code. Both should share one bounded, exact-str-only behaviour that never leaves an exception set.

Today each shortcut struct holds two raw dicts in `results`, and each one creates, clears, reads and writes them by hand. On the colour side, `made_before` and `keep_result` look up and store only exact str keys, and stores stop at `kMaxCachedResults`. On the style side, `cached_sequence` passes any `name` to `PyDict_GetItemRef` and `PyDict_SetItem`, with no cap, so a non-exact str could run `__eq__` during a lookup, and the dict can grow without limit. The create-or-clear loops are also duplicated, with slightly different failure paths.

I'll put one small `Memo` class next to `Watch`, with three operations. `reset` clears the dict, or creates it on first use, and reports failure. `find` returns a new reference, but only for an exact str key. `keep` stores a result only while `Watch::generation()` still equals the generation taken before building it, and only under the same 4096 cap. Both users then call these instead of their own loops. `forget_results` returns whether both resets succeeded, so `shortcuts` can give up before watching. I'm keeping the generation check inside `keep` so that no caller can forget it. Tests should check that a str subclass is never stored or looked up, that storing stops at the cap, and that nothing is kept when the module dict changes while a sequence is being built.